Every reader of the logger's byte stream, the host input and the receive loop, runs its own loop over the framer's recognise(), decides by itself when to skip a byte and how far to consume, and does it a little differently. The host input skips unmatched bytes without counting them as dropped, so its statistics undercount garbage. I want one shared way to pull packets out of the framer: every skipped byte counted, each packet handed over whole, and rejected packets reported.

Today HostInput::feedFramer loops while size() is at least kMinPacketLength. It calls recognise() and, on any non-positive code other than kFramerIncomplete, calls consume(1) instead of dropByte(). Those skips never reach droppedBytes. It then maps raw codes 1, 2, 6 and 7 to requests and consumes packetLength(code) itself. ReceiveLoop::receiveStep runs a similar loop: it passes every code, negative ones included, to dispatch(), which consumes a fixed length per case (the remembered type-8 length for data packets), and it breaks on anything that is not kFramerNoMatch. The cause is that PacketFramer offers only the single step, so each caller has to rebuild the drain loop. I will put that loop in the framer as next(), which returns a small result with a status (NeedMore, Packet or Rejected), the PacketType, the packet bytes and the rejection code. Adding a helper that callers invoke after recognise() would still leave the loop copied in each reader, so I prefer the full loop in the framer.

On a no-match code it drops a byte and keeps going. On a length or checksum failure it drops the first byte and returns Rejected, so the receive loop can still stop after one rejection per tick. The bytes stay valid after consume() because consume() only moves the head index. HostInput should copy droppedBytes into its own counters. The test should pin down several things: three garbage bytes dropped before a status packet, the packet returned whole, an oversized data header rejected with the drop count at four, and, after draining until NeedMore, droppedBytes plus size() equal to 3 plus kDataOverheadLength.